The TWAIN source's error reporting shows its modal "Sample Source Error" box directly from core handler code, which ties that code to the platform message-box layer. The core should only produce the error text, and the window layer should decide how a person sees it.

Today ShowSourceError builds the prefix plus ConditionText, cuts it to kMaxBoxText, and calls ShowMessageBox with source_state.owner_window, the "Sample Source Error" caption, an Ok button and an Error icon. That puts a message_box include in the twain code. I want a dependency in the other direction: a function-pointer type, SourceErrorTeller, taking an owner pointer and a string_view, plus an installer. I considered an interface class like MessageBoxUi, but one free function is enough here. When nothing is installed, ShowSourceError returns early, so errors reach nobody. FailWithBox still sets the condition and returns failure either way.

The caption, icon and button move into TellSourceError in the camera messages file. InstallUiServices installs it, so the visible box stays the same. A test should check that with no teller installed, a failing call still reports its condition code but shows no box. It should also check that an installed teller receives the owner window and the text, truncated to kMaxBoxText.